Online Bollinger bands misbehave near the ends of the double range. When the deviations' squares would overflow (values around 1e154 and above) or drop into the subnormals (around 1e-154 and below), the streaming band widths come out as inf or lose precision, and the window is held back from rebuilds. That happens even though the standard deviation itself is well within range. The streaming bands should give the same bits as the batch bands for such windows. They should read inf only when the statistic itself is out of range or the window holds an infinity.

Today OnlineBollingerBands::rebuild copies the batch rule by hand. It sums the window about the previous centre when `again` is set. If the result is not exact, or `again` is not set, it sums plainly. If the result is still not exact, it sets hold_ through moments::held_until using moments::too_large on each pushed value. So a window whose squared deviations overflow counts as not finite and is held for up to p slides. The batch side now scales deviations by a power of two when summing afresh, with the unit folded back at readout. Its hold predicate becomes moments::unbounded, so only infinities hold. Its stretch length also depends on the period through moments::stretch_of, and the shared retry-and-hold logic sits in moments::sum_afresh. If my copy of the sequence kept the old shape, the stream would drift from the batch kernels in its decisions and its bits.

I will call moments::sum_afresh with three callbacks and drop the hand-written sequence, so the rule lives in one place. The first callback resums spread_, either near the old centre or plainly. The second recomputes centred_ and reports exactness. The third is the unbounded predicate. start_stretch takes its length from stretch_of(period_) rather than kStretch. In update, the sd has to be multiplied by spread_.unit(), because centred_.m2 is now in scaled units. The middle comes from spread_.mean and needs no such factor. For OnlineSMA I also add a fast_path::taken_rarely counter at the resum point, so tests can see the rebuilds that the series kernels' decisions cause here.

Tests should feed the stream and the batch bands windows near 1e200 and near 1e-200 and check that their bits match. A window holding an infinity should still be held. Ordinary data should keep a scale of 1 and so produce unchanged output.